The number and DOS-date formatters used by extraction's overwrite question live in the listing module, so extraction has to depend on the listing header just to print a size and date. They should move to a shared place that both listing and extraction use, with no change in output.

Today the listing header declares print_number, print_dos_date and print_size_and_date next to list_archive and list_member, and the listing source defines them. Its opening comment says the overwrite question of extraction shares them. That coupling is odd: extraction pulls in the listing interface for three generic formatters. I'm moving them into their own header under driver, probably driver/formatting.h, and pruning the listing header down to the listing commands. I'll carry DOS_TIME_LAST_SHOWN_YEAR along, because print_dos_date needs it to decide when to print "-??".

The listing source then includes the new header. Extraction, and anything else that calls these, probably includes the listing header today and needs a look so it includes the new one instead. The function bodies move unchanged. That keeps the edge cases unchanged too: a zero dosTime prints 14 blanks, a month outside 1..12 goes through month_name, and when width is smaller than the digit count print_number prints only the digits. A test should pin these exact strings and the overwrite question's layout, so the move provably changes no output.